When opening a port fails partway through configuration (for example, with data bits no terminal accepts), the event thread is already running, so a handler can fire or even close the port mid-Open. The port should stay open for Close to release cleanly, and a later Open should succeed.

Right now TCustomComm::Open starts FEventThread with Resume before UpdateCommTimeouts, UpdateDataControlBlock and the buffer size check. Any of these can raise an error, such as EINVAL for da4. By then the watcher thread is live, and HandleCommEvent may run, and possibly close the port, while Open is still configuring it. I want Resume to be the last step, so no handler runs until setup has succeeded. I am not using a stop-and-join on the error path, because a thread that is never started is simpler.

That ordering has a consequence. After a failure, the thread object exists but never ran, and Close probably waits on it through WaitForEnd. FFinished would then never be signalled, so Close would hang. Resume therefore records FStarted, and WaitForEnd only waits when the thread was started. A test should open a pseudo-terminal with da4 and expect EINVAL. It should then check that the port is still Enabled, that Close returns and clears Enabled, and that Open succeeds with da8.